The server settings code checks the same things in several places. Every page that takes a port rejects a bad one with refusal text 93 and the box that holds the port, and this check is written out again for the mail, FTP and alert pages, both when saving and when testing. The FTP and alert saves also copy server, port, user and password into the event record in the same way. I want each check and the copy written once. Then a later fix cannot reach one page and miss another. What users see must not change: the same refusals, in the same order, for the same boxes, and the same saved values.

Today `EventSave` and `CheckServerTest` each carry inline `if (!PortValid(...)) return ServerRefusal { 93, box }` blocks. The mail page checks box 4, and the FTP and alert pages check box 1. In `EventSave`, the FTP and alert cases differ only in which boxes must be non-empty and which members of `e` they write. FTP requires boxes 0 to 3 and alert requires only 0 and 1. After that, both check the port in box 1, then assign box 0 to the server, the parsed port, box 2 to the user and box 3 to the password. Nothing is broken now. The cost is that the same rule lives in five or six places.

First I pull the port rule into a small function. It takes the text and the box index and returns an optional refusal, so every call site shrinks to either "if it refuses, return it" or simply "return it". In `CheckServerTest` the port check is the last step of each case, so the case can end by returning that function's result directly. This is equivalent to the old "refuse or return nullopt" tail. I have it take a `string_view` so the alert test can keep passing `trimmed(b[1])`. The temporary lives until the end of the full expression, which outlasts the call, and the returned optional owns no view into it.

Next I factor out the shared FTP/alert save. I could pass pointers-to-member of the event record, or use a lambda per case. A plain struct of references to the four destination fields, built at the call site with brace initialisation, reads most directly and keeps the helper unaware of the record type. Passing it by const reference still lets the helper assign through the references. The helper runs `firstEmpty` with the caller's required list first and the port check second, which keeps the existing order of refusals. The port field is declared `int32_t&`, so I need to confirm that `iFTPPort` and `iAlertPort` really are `int32_t`. The compiler will tell me if either is not.

I leave the mail and sound pages out of the save helper. Mail has the sender address in box 0, the server in box 1 and the port in box 4. It also has its own address check with refusal 821, so forcing it into the 0-to-3 layout would mean remapping boxes. For mail I only switch its port check to the new function. Sound checks no port at all.

There are some edge cases to keep. For alert, only boxes 0 and 1 are required, so empty user and password boxes are still copied as empty strings, as before. In the FTP test case, the check on box 4 with refusal 822 still comes before the empty-box check. The alert test still validates the trimmed port, while the alert save still validates and parses the untrimmed box. I am leaving that difference exactly as it is, because this work is about keeping behaviour unchanged.

A test should cover each page through both entry points. It should check that an empty required box gives the same refusal and box as before, and that a non-numeric or out-of-range port gives text 93 with box 1 for FTP and alert and box 4 for mail. For FTP and alert it should also check that a save which passes fills the server, port, user and password fields with the box contents and the parsed port. One more case worth pinning is an alert save with empty user and password boxes: it must succeed and write empty values.